Values written to an INI file with blanks at their ends or in enclosing double quotes do not read back as they were set, because reading trims blanks and strips quotes. For example, a project title such as "Kładka – wariant B " loses its trailing blank after save and reopen. Saving must preserve such values. Unknown keys copied from a foreign file must still be written back exactly as they stood.

Right now PlikIni::zapisz stores the value as given, with only line breaks turned into blanks. The reading rules in czytaj trim blanks at the ends and remove one pair of enclosing double quotes. So a value like " kładka", "\"A\"" or "\t" changes on the way back. To fix it, zapisz should check whether reading would alter the line-break-cleaned value, meaning bez_cudzyslowow(bez_blankow(w)) differs from w. If it would, the value goes into double quotes. That keeps plain values bare, so existing files stay byte-identical. Always quoting would be simpler, but it would change every file written.

zapisz_obce, though, writes back entries kept from foreign sections. Those are probably raw file text (Wpis::wartosc) and must not gain quotes. So I move the storing into a separate entry point that writes as-is, and zapisz_obce calls that instead. Tests should round-trip blanks at either end, a lone quote, an inner quote pair, an empty value and a plain value, and check that the plain one stays unquoted. They should also confirm that a quoted project title survives save and reopen.